The C++ sources are not formatted consistently. Many lines run past the project's column limit, for example the `values_of` helper signature and several entries in the `CellStats` test tables. Other statements are wrapped by hand in ways the formatter would lay out differently. The same drift appears in the other test files, the fuzz harness, the prediction helpers and the grid generator.

I want every touched source to match what the project's formatter produces, with no change in behaviour. This keeps later diffs to real changes, and a format check over the tree passes cleanly.

Today the cell statistics test file mixes two styles. Some lines were left long. The `values_of` declaration puts its three parameters on one line, well past the limit. The "1e9 and 1e9 + 2^-23 in turn" and "a lognormal spread" entries each put the label and the `values_of` call on one line, and the two lambdas in the "first value far from the rest" and "small first value before large ones" cases build their vectors in a single long statement. Other places are hand-broken where the formatter would not break them. The same mix shows up elsewhere: the fuzz harness `check` calls, the `predict_run` signature, the ternary that picks `read_text_grid` or `read_binary_grid`, and the `nodata_mask` call in the generator, which was split although it fits on one line.

The cause is simply that these lines differ from what the formatter produces. I don't want to fix them one at a time by eye, because the next hand edit would drift again. The lasting fix is to run the project's formatter over the sources and accept its output, so the code matches one mechanical standard that anyone can reproduce.

The code suggests another route. Where the formatter's choice looks worse than the hand layout, I could fence those regions off with formatter-off comments. The clearest cases are the `Case` table in `OfEqualExtremesTheFirstStays` and the twelve-element `values` array in the generator. The formatter packs the first into aligned columns, three cases per row, and spreads the second one element per line. Neither is how I would lay them out by hand, but both stay readable, and exemptions would need to be maintained and would undo the point of a single standard. So I take the formatter's layout there too.

Since this must not change behaviour, I watch for anything the formatter could alter in meaning. It moves only whitespace and line breaks. It does not split string literals, so messages like "a number is found where the C library finds none, or not found" and the "error reading fiel header from" text stay byte-identical. The misspelling there is probably matched by the tool's real output, so it must stay. The mutable lambdas with captured counters, such as `[n = 0]` and `[i = 0]`, keep their bodies. The `Case` entries keep their order, which matters because each pairs values with an expected signed zero. The expression in `exact_standard_deviation` is only rewrapped, so the operands of the long double division are unchanged.

Beyond this file, the same formatting pass covers the memory test's `row_cells`, the fuzz harness, the text-header and `run_output` helpers, the prediction code and the generator. All of these are whitespace-only edits of the same kind. Any other sources the formatter would touch probably need the same treatment so the whole tree is clean at once. Whether a format check exists in the build or CI is something I still need to confirm.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the `CellStats` summaries, the ten-digit deviation cases, and the first-of-equal-extremes signed-zero cases. A dry run of the formatter over the sources should then report no differences.